Rebuilding the stock search index is slow on large catalogues. It reads every active item on a single connection, relies on the database to return rows in name order, and then folds text, builds postings and sorts the code table one step after another on one thread. The rebuild should read the catalogue in parallel and use more than one core for the heavy steps. The finished index must be the same as today: the same item numbering in name order (ties broken by stock number), the same postings, the same code lookups, and the same statistics.

Today the vector constructor folds every name, sorts item indices by folded name and then stock number, and calls `add` for each item in that order. The streaming constructor trusts its caller to deliver rows already ordered, which the database query does with `ORDER BY ARA_ADI, STOKNO`. `add` builds fresh `normaliseCode`/`foldText` strings per field, collects trigrams, and appends varint deltas straight into `postings_`. `finish` pushes a sentinel onto `offset_` and sorts `codes_`. Every step runs on one thread, and the streaming path also depends on the database doing a sort over the whole table.

My plan is to accept several independent row sources and read each one on its own thread into a private part. Each part holds its own haystack, per-row offsets, code entries and name keys. Because no thread shares anything while reading, I need no locks. Item numbering still has to follow name order, so I will sort once after reading. I will sort an index over all rows, compare the parts' names with stock number as the tie-break, and split the sort into two halves plus an `inplace_merge` when there are enough rows. After that I will build a row-to-item map, rebase each part's offsets by where its haystack starts in the concatenated haystack, remap code entries to item numbers, and free the part data as I go.

Storing a full copy of each folded name would roughly double memory. Usually the name is the first text field, so a part records only an offset into its haystack. When the name differs, it goes into a side string, and the top bit of the offset marks it. That bit is why I cap total haystack bytes at half of `uint32` and throw `length_error` above it. The row count must also fit `int32`. Names longer than the `uint16` maximum get truncated to fit `nameLength`. Empty code or text fields must leave no separator behind, so I trim them back off after appending in place. Code entries longer than the `uint16` maximum are still left out of the code table, as they are now.

Once items run in name order, the items can be split into two contiguous ranges, and postings can be built for each range on its own thread. Joining the two halves is cheap. Every item in the second half comes after every item in the first, so I decode the first absolute varint of the second list, re-encode it as a delta from the first list's `last`, and append the remaining bytes unchanged. Keys that appear only in the second half are moved over whole. The code-table sort can run on its own thread during this join. Trigrams are now collected from the finished haystack span between `offset_` and a new per-item `end_`. Parts are no longer laid out back to back in item order, so `offset_[item + 1]` no longer marks an item's end. `textPart` and `stats` have to use `end_` as well.

The vector constructor becomes a single source that yields views of its items. It now takes the vector by const reference, so callers that moved a vector in should still compile, but that needs a check. The database side has to produce sources. It can split the stock-number range across connections, each opened on its reading thread. An in-memory database can probably only be read on its own connection, so it gets a single source. The query also drops its `ORDER BY`. Any other callers of the old function-based constructor probably need updating.

Tests should pin down that the same catalogue yields the same item order, postings, search results and code lookups no matter how it is split across sources. That includes uneven splits, empty sources, and splits where one trigram spans both halves. They should also cover equal names ordered by stock number, names that differ from the first text field, empty fields, and catalogues above and below the parallel-sort threshold.